The report parser has four near-identical branches, one each for the markerKey, machineMarker, instanceMarker and config header keys. Each unescapes the value into its own text field and fails the parse on bad escaping. Adding or renaming a text header means copying a block and keeping four copies in step. The wanted outcome is the same parsing behaviour with these text headers handled in one place.

Right now parseReport walks the key/value lines through an else-if chain. For markerKey, machineMarker, instanceMarker and config, the branches differ only in which Report field they pass to unescape. Each returns false when unescape fails. The duplication is the only problem, so behaviour must not move. The config key still has to land in configFile. A failed unescape still has to abort the whole parse. The other keys, such as startTime and app, keep their branches. I could turn the whole chain into a table, but the numeric and app entries do their own checks. So I keep the table to the plain text fields.

I'll add a small helper in an anonymous namespace. It maps each of the four key names to a pointer into the report and returns null for any other key. That lets the chain test it with a declaration in the if condition, and unmatched keys fall through to the later branches as before. The pair type needs utility. A test should round-trip each of the four headers through formatReport and parseReport. It should also confirm that a malformed escape in any of them still rejects the report, and that an unknown key is handled as it was.